When a batch job's output path points into subfolders below the chosen output folder, those subfolders do not exist yet. The job then has nowhere to write its output. They should be created automatically before the job starts, so such outputs land where the plan says.

Right now `BatchScheduler::launch` creates only one level with `QDir().mkdir(settings.outputFolder)`. That fits the folder picker, which allows a new folder inside an existing one. It is repeated before every job because the folder may change during the batch. An output path from the plan that nests deeper, say when the naming keeps a relative source structure, gets no parent directory, so the converter probably fails to write. I'll take the parent with `QFileInfo(plan.outputPath()).path()` and `mkpath` it. Three conditions must hold: the output path is non-empty, the output folder now really is a directory, and the cleaned parent differs from the cleaned output folder.

I don't use `mkpath` on the output folder itself. That would silently build a whole tree from a mistyped base. Making subfolders only once the base exists keeps that one-level rule. Tests should cover a nested output getting its subfolders, a flat output changing nothing, and a missing, uncreatable base creating nothing.